When the skin's edit adapter takes over an edit control from another library that changes its own background while focused, only the control's Color and Font.Color follow the skin. The colour the control takes on focus stays as the library set it, so a skinned memo flashes back to its own colour every time it gains focus. When the skin is removed or the adapter is freed, that focus colour should also come back to exactly what the control had. Skinned third-party edits should look consistent whether focused or not, and unskinning should leave them untouched.

Today TSkEditWnd::SaveColors records only the control's Color and Font.Color. ApplySkinColors sets Color to the skin's background unless the skin data has a custom colour. RestoreColors puts the saved Color and Font.Color back. Edits from other libraries often publish a "FocusColor" property that they paint with while focused. The adapter never touches it, so the skin's background is lost as soon as such a control has the focus.

I won't add a hook for each library. I'll reach the property through the published-property interface the control already exposes. In SaveColors I ask HasPublishedProp and then GetPublishedOrdProp for "FocusColor", and I remember whether both succeeded along with the value. ApplySkinColors then writes the skin's back colour into FocusColor under the same !CustomColor() condition it uses for Color. RestoreColors writes the saved value back under the same condition. The flag matters because a plain TMemo does not publish the property. For such a control we must neither write it nor treat the default value of 0 as a saved colour. I also chose not to use skNoColor as the "not present" marker, since the published value could be any integer. The declaration of SaveColors gets a comment update and two new members.

For the test, the existing memo form should use a TMemo subclass that publishes FocusColor with a distinctive initial value, 0x00ABCDEF. In the existing scenario I will check that FocusColor equals kEditNormal while skinned. Then, for both ways the skin goes away (freeing the adapter and sending SKC_SKINREMOVED), I will check that it returns to 0x00ABCDEF. The existing checks on Color, Font.Color and the client rect run alongside and should still pass.